Unhooking an interrupt source can crash the process or call freed hooks. A hooked function that unhooks its own source, from its own call, frees the list and records that the process thread is still walking. If that source is the node's last, the node's context is freed under its own running thread. An unhook from another thread while a node's first hook is still starting its threads can tear the context down under that start. Unhooking should be usable from any thread, including from within a hook. Once a source is unhooked, none of its hooks should run again, not even the rest of the current word's.

Today one process-wide recursive HookLock guards the context list, the source lists and the hook records. The process thread holds it while it dispatches a word. Because the lock is recursive, a hooked function that calls Unhook on the process thread gets straight in. Unhook then runs FreeHooks, unlinks and deletes the list, and the dispatch loop in HalcyraDispatchInterruptWord goes on with a `next` pointer into freed records. When that list is the node's last, StopThreads treats the calling thread as "self". It skips the wait but still counts it as ended, so the context is unlinked and freed while its process thread is in the middle of its word. Separately, Hook links a fresh context into the node list before StartContext runs and drops the lock for the start. An Unhook from another thread can then find the half-started context, stop it and free it, and the new threads go on to call hooks that have been unhooked.

I want the guard per node, and I want unhooking to be a flag the dispatch loop honours. Each context gets its own recursive `calls` mutex. The process thread holds it per word, and Unhook takes it before touching a list, so an unhook from another thread waits for the running word. Each list gets an atomic `unhooked` flag that Unhook sets first. Both dispatch loops stop when it is set, so the rest of the word's hooks for that source are skipped. FindList ignores flagged lists. When the unhook happens on the process thread itself, the list is unlinked but not freed. It goes into the context's `unhookedLists`, which the process thread clears after the word.

Keeping the single HookLock and patching around it is the obvious alternative. It would still let the reentrant path free what the caller is walking, and it ties every node's dispatch to every other node's unhooks. The given-up contexts are shared across nodes. They get their own plain mutex (GivenUpLock, with a GiveUp helper), which HalcyraNodeThreadsLeft also takes. InterruptThread no longer locks to read the first list's source.

For the last-source case, StopThreads counts "self" as not ended. The context then goes to the given-up list, keeping all its lists, and is freed later by HalcyraNodeThreadsLeft once the thread has ended. FreeContext becomes the single place that frees a context's remaining lists and deferred lists. That lets the loops in Hook's failure path and in HalcyraNodeThreadsLeft go. UnlinkList also clears the list's own links. For the start race, StartContext reports Running, Failed or GivenUp, and Hook links the context only when it is Running. Unhook therefore never meets a context that is still starting. A given-up start just returns.

While in ProcessThread, I also fix its exit. A failed wait returned 1 without exitNodeRuntime, and the stop path is restructured the same way. Both now leave the loop and tear the runtime down once before returning. I am also adding a comment on WaitForThreadEnd explaining why it counts on the library clock.

Tests should cover a hook that unhooks its own source, followed by a second hook on that source, run with and without another source on the node. The second hook must not be called in that word or in any later raise. With another source left, the node's threads must keep running. As the last source, the process thread must end after the word and exit the node runtime. A second test should hold the node runtime's start-up on the process thread, unhook from the test thread during it, and check that no unhooked hook is ever called.